Programs that tests run, such as the command line tools and the remote host, only honour QXSTORE_TEST_DISK_FULL if they remember to call a setup function at start. Any program that forgets silently ignores the simulated full disk. The full disk should apply to every program on its own.

Today ArmDiskFullFromEnvironment is a public function. It reads QXSTORE_TEST_DISK_FULL and, when the value is non-empty, injects never-ending faults (count -1) with kErrorDiskFull for FaultOp::kWrite and FaultOp::kCopy on paths that contain that value. Each program's main has to call it. storeadm, for one, includes the fault injection header only for that call. This is fragile: a new tool, or an entry point someone forgets, breaks disk-full tests without any sign of why.

I am moving the function into an anonymous namespace and having it return bool. A namespace-scope const is initialised from it, so the faults are armed when the layer loads, before main runs. That namespace-scope const needs [[maybe_unused]], since nothing reads it. The header loses the declaration but keeps a comment about the environment variable. Callers like storeadm drop the call and the include, and any other call sites probably need a look.

Static initialisation order is the edge case. InjectFault must not depend on statics in other translation units that may not be initialised yet. This needs checking.

A test should run a tool with the variable set and no explicit arming, and see error 112 on matching writes and copies. With the variable unset or empty, writes and copies should behave normally.